The command-line export reads the set file with its own path, separate from the one the set window uses to open a set. The two can drift apart, so a file the window accepts could export differently or fail. Export should read a set exactly the way the window opens one.

Right now runExport calls AssemblerSource::readFile on the single file it accepts. It checks read.source, prints read.error on failure and exits with kExitFileError. It then hands read.source->characters() to SetExport::exportSet. Meanwhile the set window is moving to a SetFile object that owns opening, saving and the recent files list. That leaves the command line as a second reader of set files, and the two readers can give different results. I'll call a static SetFile::readSet(path, &error). It returns an optional CharacterSet and doesn't need a document or a window. I avoid building a whole SetFile with a CharacterDocument here, because that would also record the file among the recent ones, which a one-shot export shouldn't do.

The error handling stays the same: if the set is missing, the error text goes to err, it is flushed, and the exit code is kExitFileError. The include switches from AssemblerSource.h to SetFile.h. A test should pin down two things. A missing file fails with an error that names the path. A good fixture reads back equal to AssemblerSource's characters(), so export output doesn't change.